Writing a key to an INI file can leave a file that no longer reads as it did. In a UTF-8 file with many windows-1251 lines, one changed line can tip the per-line count so the whole file reads as windows-1251. In unmarked UTF-16, new text can make the byte order ambiguous. Today both cases fall back to UTF-16LE. I want the file kept in its own encoding where it can be, so its values read back unchanged.

At present, when a write would leave a file that reads as other text, or would store a value windows-1251 can't hold, the file becomes UTF-8 if most of its lines were UTF-8 and otherwise UTF-16LE with a mark. Unmarked UTF-16 has no rule of its own. The byte order is guessed from where the NUL bytes fall, so forty "Ā" characters written in little-endian outnumber the ASCII and the file would read as big-endian. For a UTF-8 file near the threshold, replacing the UTF-8 line "Keywords=логотип" with ASCII "php" leaves more code-page lines, so "Руб" would be decoded as windows-1251.

My rule is to keep the file's encoding and repair it the smallest way that works. A UTF-8 file gets all its lines written in UTF-8, including the code-page comments. UTF-16 just gets its mark. UTF-16LE with a mark stays the last resort, both for values windows-1251 can't hold and for anything that still reads otherwise. Because a line of another encoding than the file's may now be turned into it, the comment on Line::bytes needs rewording. The tests should check the exact bytes written and that each value reads back the same in both cases.